The test suites reach straight into SFML's image, rectangle, sprite and texture APIs, which differ between SFML versions. They should build and pass unchanged whichever supported SFML version is present, so tests do not break when the library is upgraded.

In this icon-file test, the check that each decoded PNG matches its source image at one point calls getPixel on both sf::Image objects with two unsigned coordinates. That call form is tied to one SFML API generation. Newer releases probably take a vector instead. Sibling tests have the same problem with rect fields, Image::create, Texture::create and Sprite::getTexture. Rather than scatter version conditionals through each test, I route these calls through the shared engine/Sfml.hpp wrappers in G::sfml, so the version handling lives in one place.

Here that means including engine/Sfml.hpp and comparing G::sfml::pixel(decoded, …) against G::sfml::pixel(images[n], …) at the same spot, half the side across and a quarter down. The assertion itself stays as it is. The other tests get the same treatment. If pixel returns sf::Color, gtest's equality and printing keep working as before. The test still pins down that every image decodes as a PNG of the right size and shows the matching pixel.